The `pr` subcommands declare their page reference and enumerated filters in their own way. `pr create` and `pr list` use a bare positional, and `pr list --status` borrows the choice helper from the discussion commands. Other commands handle the reference differently, so parsing behaviour can drift between verbs. `pr` should declare the reference and the status filter the same way every other command does, with identical parsing and error behaviour.

Right now `pr create` and `pr list` register the reference with a local `positional(*app, "reference", a.reference, "REFERENCE")`. `pr list --status` goes through `discussion::choice::option<PrState>`, which forces this file to include a header that belongs to the discussion command. That is an odd dependency for the pr verb. It also means pr and discussion only agree on reference and choice handling by accident. The discover triggers command has its own hand-rolled reference check. With shared CLI helpers in place, I want pr to call `cli::reference` and `cli::choice` directly and drop the discussion include. Discussion and discover move to the same helpers in parallel.

The status words stay exactly as they are: open, merged and closed, mapped to the same `PrState` values with the same help text. Users should see no difference in accepted values. Whatever behaviour `cli::reference` has now applies to pr too, including how a missing reference is reported and how it interacts with trailing options. I should check that against `pr create`'s required `--title`. Tests should pin down three things. A missing reference fails for both subcommands. `--status` accepts the three words. A typo'd status is rejected rather than silently filtering.